Sending a message with a large attachment is costly. Today the session composes and encodes the whole message up front in timed slices, holding it in memory, and it buffers server replies without limit. A hostile or broken server can send an endless reply line. A NUL in a header value slips through. An attachment that changes on disk between sizing and sending goes unnoticed. Messages should stream from disk with bounded memory, and each of these cases should fail with a clear error.

Right now the session keeps a MessageComposer that it advances in time slices (continueMessage, ComposeSliceMs) and then hands a WireStream to the socket. Replies build up in m_received, a raw QByteArray, and handleReply parses whatever it gets. Nothing caps how much a server can pile into that buffer. Nothing checks header values for NUL, since only line breaks are caught, and nothing notices an attachment whose size changed after the message length was fixed. I'll replace the composer with a MessageSource that the socket pulls from as it drains, through WireSource. Encoding then follows the socket, and the host's event loop isn't starved, which fixes both memory and pauses. If the source fails mid-read, WireSource reports remaining() as zero and calls onSourceFailed once through the event loop. I'm not failing from inside read(), because that runs inside the socket's own call. m_sourceTextsShown and showSourceProgress will drive progress text from the source. Replies go through an SmtpReplyAssembler held in m_replies, so handleReply takes a parsed SmtpReply. Over-limit replies map to ReplyTooLong, which quotes SmtpReplyLimit. A reply arriving when none is awaited goes through failOutOfTurn.

The Failure enum gains NulCharacter, ReplyTooLong, AttachmentChanged and BadValue, with texts in failureText. BadValue shows only the detail. refuseBadValue checks properties for NUL as well as line breaks, and visibleLineBreaks renders NUL as \0. closeSocket resets the source and clears the assembler. Tests should cover the assembler: bare LF, multi-line replies whose code changes, malformed codes, 64 KB exactly versus one byte over, and an endless line. The verdicts must be the same however the bytes are split. Other tests should cover streamed messages and files that change during a send.